During a flood of server output, speech is already held back, yet every incoming line is still turned into full speakable text and handled one at a time. That makes bursts of output costly for no benefit. Held-back lines should cost little, while the held-back count stays right, the repeat command still speaks the true last line, and channel lines echoed in the main display still match up.

Today lines_finished calls speakable_text on every line, checks it against expected_in_main, and then passes it to heard(). heard() reads clock() for each line, stores last_line and last_arrival, refills, and during a flood only bumps held_back. So when flooding is on, all of that string building only serves to count the line. My plan is to add a has_words test that gives the same answer as "speakable_text is non-empty": skip control characters and whitespace, say yes on any character that is not a rule mark, and otherwise say yes only for one or two rule marks. A held_quickly step uses it when flooding is on and expected_in_main is empty. When expected_in_main has entries, the line may be a channel echo and needs the full path.

clock() gets read once per batch, and heard() takes now as a parameter, so channel_message passes clock() itself. Because held-back lines no longer set last_line, I note the number of the last held line in the batch. After the loop I build its text once, unless a line that went through heard() came later. The text test should check that has_words agrees with speakable_text on every case, including rules, blanks and short marks.